The stop test for the PulseAudio client runs five rounds that try to catch a stop while the loop thread is about to take its loop lock. A round can pass without the loop thread ever having been held when the stop arrived, so a green run may have tested nothing. I want such a round to fail, saying so, instead of passing silently.

HoldBeforeTheLoopLock holds the loop thread once armed. It sleeps in 1ms steps and leaves its wait early only when a destroyer thread has been recorded and WaitsOnAFutex reports that thread asleep. Any other way out of that wait, probably a patience bound running out, leaves it the same way: holding goes false and the test continues. In the branch that checks done.get() is false, a round where the hold never met a sleeping destroyer gets through that expectation, even though the race it targets never happened. The timing proves nothing.

I want a record of which exit the hold took. I'll add an atomic flag, caughtTheStop, to loopLockHold. It is set only at the break taken when the destroyer is seen on a futex. Each round clears it next to resetting destroyer and before arming, so one round's success cannot carry into the next. Reusing holding doesn't work, because it goes false on every exit. I'll add an EXPECT_TRUE on the flag beside the existing done check, with the round number and a message saying the hold did not engage. It goes only in that branch, since that is the one whose check depends on the hold. The else branch stays as it is.